Listing a folder today reads every entry into memory before the caller sees the first one. With a folder of a million names, that costs a lot of memory and holds up the start of any file search or transfer. Folders should be readable one entry at a time, and the existing whole-folder listing and the find API should keep their behaviour.

Today ListDirectory walks an fs::directory_iterator to the end and pushes a DirEntry for each name into a vector. It drops any entry whose status can no longer be read. CFileFind::ListFolder calls it and filters that whole vector by the mask, and FindNextFile then steps through it by index. So memory grows with the size of the folder. I want a reader in this header that is opened on a folder and hands out one DirEntry per Next call. It is non-copyable and keeps its iterator behind a unique_ptr to a private State, which is why the header needs <memory>. Each step fetches the status the same way ListDirectory does and quietly skips entries that have vanished. If an increment fails after an entry has been produced, that entry is still returned, and the failure is reported through Error() on the next call. After the end, Next keeps returning false.

ListDirectory becomes a thin loop over the reader, so both paths share one set of semantics. CFileFind keeps one entry read ahead, so that FindNextFile can still tell whether another match follows. The transfer source comments also need updating, since data files below a tree root will probably be made lazily. The test should open a folder, read one entry, delete the rest, and check that none of the deleted ones come back. A folder created during the read may appear. It should also check that Error() stays empty, that the end stays the end, and that opening a missing folder fails with a reason.